When an alert record arrives with a field that has no zero terminator, the text printed for that field (the sender's host or the key in warnings, for instance) can run into the record's trailing newline byte. Field text should stop before that final newline, and every place that reads alert fields should bound them the same way.

Right now the not-found warnings in alert_delete and alert_acknowledge take the hostname and key through field_text with ALERT_RECORD_SIZE as the bound. If a crafted record has no zero byte, strnlen runs to the end of the record, and the last byte, the newline, ends up inside the printed text. Elsewhere the bounds don't agree. rec_text passes ALERT_RECORD_SIZE - 1, the FIELD macro passes ALERT_RECORD_SIZE, and the span overload uses rec.size(). So the same field can be cut at different lengths depending on who reads it.

I'll add a single helper, alert_field_text(rec, off), that bounds at OFF_ALERT_NEWLINE, and send every alert-record caller through it, including the span overload, FIELD and rec_text. Adjusting each call site's number would keep the drift going. The existing tests have to follow. The FieldText test should expect a field size of OFF_ALERT_NEWLINE - OFF_OPTIONAL_DATA. The unterminated-record test should check that the host text runs from OFF_HOSTNAME up to, but not including, the last byte, and that nothing from the 'Z' bytes past the record shows up in the log.